The per-row histogram of display values is counted into four partial tables, but not always by the same routine. Most call sites go through a small local wrapper around the shared four-table byte counter. The AVX-512 conversion path instead has its own hand-unrolled loop, which writes to tables 0–3 explicitly while stepping by a separate table-count constant. All counting should go through the one shared routine so the paths cannot drift apart, and the histograms must stay exactly as they are today.

Right now the file defines kParts, a Parts type of kParts by 256 counters, and CountValues, a one-line wrapper that forwards to sample::CountBytesInFour. DisplayRow and PyramidTile::ScaleRowsToDisplay use the wrapper. FloatsToDisplayAvx512 does not: in its Count::kParts branch it loops over the 16 converted bytes in steps of kParts and increments part[0] through part[3] by hand. That loop only works while kParts is 4. The shared routine is fixed at four tables by its name, so the constant suggests a freedom that does not exist.

I'll drop the constant and the wrapper, call sample::CountBytesInFour directly in all three places, and pass 16 in the AVX-512 branch. Parts becomes a literal 4 by 256, and the final merge in ScaleRowsToDisplay loops k from 0 to 4. I'm not making kParts the real parameter everywhere, because the shared counter has no such parameter, so the constant would still be decoration. A comment naming the routine explains the four.

The two AVX-512 versions may not send a given byte to the same table. The old loop sends byte k to table k mod 4, and I still need to check how CountBytesInFour spreads a 16-byte call. Either way, the merge sums all four tables per value, so the final histogram is the same. The other change, to TIFF strip prefaulting, is separate. A test should build histograms through the AVX-512 path and the scalar DisplayRow path on the same input and require identical bins. It should use widths that are not multiples of 16 or 4, and include the last-row count in ScaleRowsToDisplay.